The DICOM section validator carries its own hand-rolled helper that joins strings with ", ". It only feeds the warning about foreign action keys. This duplicates something the formatting library already gives us. The helper should go, and the warning text must stay exactly the same.

Right now DicomSectionV1::validate warns about each field entry that carries keys from another tool, and it builds the bracketed key list with a local join in the anonymous namespace. That join just adds ", " between the strings of a std::vector<std::string>. fmt already does this through fmt::join in <fmt/ranges.h>, with the same separator. So I'm dropping the local function, including that header, and passing fmt::join(entry.foreign_keys(), ", ") straight into the fmt::format call. That also avoids building a temporary string. It matches the cleanup I'm doing in the YAML reader, which now includes <fmt/ranges.h> as well.

The output has to stay byte-for-byte the same. An empty list still gives "[]", one key has no separator, and several keys get ", " between them. I should make sure nothing else in this file calls the local join before I delete it. A test should check the exact warning text for an entry with two foreign keys, and ideally one with a single key.